The GEDCOM import still builds a QString from every DATE value it stores and looks each distinct text up in a cache, even for the plain forms "5 MAY 1900", "MAY 1900" and "1900". Files carry millions of these. Their day ranges should come straight from the raw bytes, with the same results as before.

Today `EcrivainStructures::joursDe` checks `m_jours` first. On a miss it converts the std::string to a QString, runs `dateDepuisGedcom`, and caches the resulting `IntervalleDate`. The cache is cleared once it holds more than 200000 entries. The fast reading of the common forms lives in `lireDateCourante`, but it works on QString characters, so the import never reaches it without converting first. I will move that reading into a header-level function that takes a std::string_view and returns an optional `DateLue`. It should accept the year alone, month and year, and one- or two-digit day with month and year, with the month in any case. It should refuse a leading-zero year and any day that never existed, which `jourExiste` checks. `joursDe` then tries this function before touching the cache. It has to return by value, because the fast path has no cached entry to refer to. `lireDateCourante` can copy ASCII into a byte buffer and reuse the same function. I also want `m_lieux` to become an unordered_map.

There are edge cases to watch. Lengths outside 4 to 11 must return nothing. A non-digit day must be rejected. So must a missing space before the month. A test should check that the days from the fast reading equal those from the record's reading for every common GEDCOM date in the existing table.